Destroying a sample streamer sometimes hangs, or is slow to finish, when its background thread is idle. The worker should notice a shutdown request whenever it arrives and exit promptly, so that destruction always completes without waiting on a wake-up that never comes.

Each pass of `SampleStreamer::run` checks `quit_` only at the top of the loop. It then drains every pending post on `wake_` with `sem_trywait`, serves the slots, and, if nothing was busy, goes on to the wait further down. The destructor probably sets `quit_` and then posts `wake_`. If that happens after the loop's `quit_` check but before or during the drain, the drain swallows the post. An idle pass then heads into the wait with no post left to wake it, so the thread blocks until something else posts, or perhaps forever, and the join in the destructor hangs.

I will recheck `quit_` right after serving, and treat it like `busy` by continuing, so that the loop condition exits. This is cheaper than changing how the drain works. Any post taken in the drain was made after its `quit_` store, so rereading `quit_` after the drain sees the flag. I'll say this in the comment. A test should construct the streamer and destroy it many times while idle, with no readers, and require each destruction to return promptly.